The installer should refuse a package whose install location, settings or lists point at a Windows system folder, a profile's known folder or another protected folder. Today it only refuses root folders and entries that escape their folders, while the uninstaller already refuses such folders for deletion.

The uninstaller's protected-folder logic lives under its own namespace. That covers the DeletionGuard type and systemDeletionGuard, which builds system trees, every profile's known folders, and the program files and application-data roots plus the shared data folder. The installer now needs to check its install location and package entries against that same set. I want it to reuse this logic rather than keep a second copy that could drift. So I'm moving the guard into core as core::FolderGuard, built by core::systemFolderGuard. Its behaviour stays the same; only the name and namespace change.

This file is a Wine-based removal test fixture. It only needs the new header, the new type in its context() signature, and the new factory for its guard_ member, still built from the common app-data folder plus "Velmora". The uninstaller's main::guard and the guard unit tests need the same rename. The renamed SystemFolderGuard tests should still show that the protected folders are refused and that what lies below them is allowed.